The editor's window class mixes the Qt widgets with the form's behaviour: the loaded character, the handlers and the conversions all sit inside a QWidget. That behaviour cannot be exercised or measured without building real widgets, and its tests need a full Qt window harness. The logic should be toolkit-free, with Qt acting only as a front end over it. The benchmark of the open and save work, and the other programs that show the window, must keep working against the window as it is built after this split.

The benchmark starts a QApplication, calls editor::prepareApplication, makes a TForm1 with std::make_unique, shows it and keeps a global pointer to it. showCharacter and saveConversion then go through TForm1TestAccess, passing *gForm directly, because today TForm1 is the QWidget itself. With TForm1 reworked into a behaviour class that knows no toolkit, being given FormControls and string-based callbacks, there is no widget left to show. The Qt window becomes qtui::Form1Window in qt/form1.h, and it owns an editor::TForm1 that it builds in createBehaviour.

So the benchmark has to create and show a qtui::Form1Window, call qtui::prepareApplication from qt/application_setup.h, and keep gForm as a Form1Window pointer. Each access call then goes through gForm->behaviour() and no longer dereferences the window. I reach the behaviour through the window rather than building a bare TForm1. That way the benchmark keeps measuring the real path: controls are built by the Qt front end, and showCharacter fills real widgets through the handed-over controls. A bare behaviour would need fake controls and would stop timing the widget updates. I assume behaviour() returns a TForm1 reference. That needs confirming in form1.h.

The test access header no longer exposes QString or QTreeWidgetItem, but the benchmark only uses image, showCharacter and editedRows, whose signatures still take a TForm1. The two-character alternation and the applyEditedRows loop stay as they are. The screenshot tool follows the same switch to Form1Window. The behaviour tests drop the window test main for a plain gtest main with a scratch data home. The benchmark should still build and run offscreen with results comparable to before.